In exercise 1, when the unit under the cursor cannot be played while a word is being spelled out, spelling out should end at once. The word display should drop its spelled mark, and typed letters should be said again (Tippton 2). Today this is only covered when the recording exists but is broken. A unit with no recording file at all should behave the same way, and the tests should confirm that both cases end the spelling out cleanly.

The existing flow test `UnplayableUnitEndsTheSpellingOut` writes a bogus "ABC\w\u_.wav" containing "kein Ton" before opening the exercise. It then types "H", presses `T_urahnlrb1::kSpell`, runs 500 ms and checks that `SpellingOutWord()` is false and that typing "u" and "n" plays "simple:n_". It also registers the word sound "ABC\w\n" via `Sound`. That setup is not needed for this scenario, so I drop it. The missing-file path is untested, and the unit-playing code probably treats a missing file differently from a file that fails to decode. That code still needs a look to make sure both paths end the spelling out rather than leaving it hanging.

Rather than duplicate the test, I loop over both cases with a `SCOPED_TRACE` naming each one. For "missing" I delete the file with `QFile::remove` on `prog.Path("ABC/w/u_.wav")`, which needs `<QFile>`. For "broken" I write the bad content as before. The settings stay outside the loop. Each iteration opens the exercise fresh and resets `w` at the end, so the second run starts from a new window. Typing "un" in one call keeps the check the same: after the spelling out ends, the letter n must be spoken again.